The event screen's PUT OFFLINE button can act on the wrong event. When this console runs one event and the user opens a different event that is online, the button is shown enabled, and pressing it would pause the event the console runs, not the one on screen. The same happens when the back end earlier refused a pause of the shown event but the console now runs another. The button should be pressable only when a pause here really stops the event on screen; otherwise it should show PUT OFFLINE disabled. The rule tests should cover these cases.

Today `rulesFor` folds everything into one flag, `eventAdmin`: it is true when the network mode is `QrvNetworkMode::eventAdmin`, or when the event is online and its id equals `pauseRefusedEventId`. If the event is online and that flag holds, the type is `put_offline` and the button stays enabled unless status 3 or a future start disables it. The flag never asks which event the console runs, although `QrvNetworkState` carries an `eventId`. So any online event looks "run here" to an admin console, and the press would pause the console's own event instead.

I want to split the idea. `consoleRuns` stays as it is: the mode is eventAdmin. That still decides the "another console runs this one, or this console runs another" branch that shows PUT ONLINE disabled. A separate `runsThis` answers whether a pause on this console acts on this event. When `network.eventId` is known, it is `consoleRuns` and that id equals `event.id()`. When it is not known but a refused pause is held, it is the old refused-pause test: online and the refused id matches. When neither is known, it falls back to `consoleRuns`, so a console whose running event is unknown still counts as running this one. That keeps today's behaviour wherever the state lacks an id, and avoids disabling a valid pause only because information is missing. The alternative, treating an unknown id as "not this one", would make the ordinary admin case unusable whenever the id is late, so I do not do that.

The refused-pause retry has a catch. If the console is known to run another event, a refused pause of this event must not re-enable the button, because the press would still reach the other event. Giving the known `eventId` priority over `pauseRefusedEventId` handles that. When the id is unknown and the refused pause names a different event, `runsThis` is false even in admin mode, so an online event here shows PUT OFFLINE disabled. `forgetRefusedPause` is not touched. A refused pause of this event that has since gone offline is still forgotten even with an admin console, and the button stays disabled because `consoleRuns` holds.

The header comment on `rulesFor` needs to say what "runs it" now means: a pause here acts on the event, either because the console runs this event and not another one, or because it runs none and holds a refused pause of this one. While I am in the header I let the formatter settle the trailing-comment alignment in `Face` and `StartCheck`. I also let it reflow the long `newRow` lines in the test file.

The rules test currently always passes `std::nullopt` as the running event id to `network(...)`, so it cannot see this bug. I add a `runs` column and pass it through. Existing rows get `none`, except "online here" and its later variant, which get `self` so the normal case is stated explicitly.

The new rows should fix the behaviour in place. Running this event while it is offline gives PUT ONLINE disabled. Running another event while this one is offline gives the same. An online event with an unknown running id stays PUT OFFLINE enabled. An online event while the console runs another gives PUT OFFLINE disabled. A refused pause of this event while the console runs another also gives PUT OFFLINE disabled. An unknown id with a refused pause of another event gives PUT OFFLINE disabled too. Finally, a refused pause of this event that is now offline, on an admin console, is forgotten while the button is disabled.